The data function for the editable-lists test spreads each row's name, list, column and typed text across several chained, wrapped lines, so four short rows take twelve lines. The table should read as one compact line per case, so cases are easier to scan and extend.

Today the data function declares three QString columns, list, column and typed, and adds four rows with QTest::newRow followed by three streamed strings. The formatter splits each row over three lines. Every row has the same shape of plain strings, so the layout is mostly noise. I plan to write each case as one pipe-separated literal: name, list, column, typed. A loop splits each literal on '|' and passes the first field to newRow through qPrintable, then streams the other three. The sibling test I'm tidying the same way also wraps one field in QKeySequence. Here every column is a QString, so no conversion is needed.

The main risk is a field that contains '|', which would shift the columns. None of the current values do. Row names, values and order must not change, so the test, editableListsKeepWhatWasTyped, should still run the same four cases with the same data.